Config readers match YAML record fields and enumeration words by their numeric position in a table. That leaves callers switching on bare integers. Those integers silently break if a table is reordered or an entry is added. Readers should identify fields and cases by name, so a table's order no longer carries meaning for the code that reads it.

Today `Reader::variant` returns the index of the node's text in a span of names, and `Reader::record` hands `read_field` a `std::size_t` position into `fields`. Callers then switch on `case 0`, `case 1` and so on, or index into arrays kept "in the order of the enumerations' cases". The only thing tying a key to its handler or a word to its enumerator is that two lists happen to line up. Nothing checks that.

I want the public API to carry the meaning instead. I'll make table-driven templates in the header: one takes pairs of word and case, the other takes triples of key, presence and id. Each template builds the plain name and field arrays and forwards to the existing span-based logic. That logic doesn't need to change, only be renamed and made private, so these two definitions become `variant_position` and `record_fields`. Errors should stay as they are: unknown-variant messages still list words in table order, and required fields are still checked in table order. Every caller, probably the auth and request readers among others, switches to enum-keyed tables. Tests should confirm that a reordered table still reads each key into the right field and that error messages are unchanged.